Today the document window interrupts the clerk with a message box whenever a checked field is left holding a bad value. That covers the IBANs, ЕГН, ЛНЧ and БУЛСТАТ, empty or non-numeric sub-amounts, and words cut at 100 characters. Some of these boxes are raw conversion errors in English. Focus jumps away, and keys typed in the meantime are lost.

Instead, problems should be shown at the field and in a summary under the fields, and typing should carry on. Input should be cleaned as clerks actually write it. Amount words should name any currency and follow the amount. Warnings should clear once the value is fixed.

Right now, leaving a field with a bad identifier raises a box with only an Ok button. When it closes, focus is on `kind_p`, the field the user was heading for. Several other cases also go through boxes. An emptied sub-amount triggers "Въведената стойност трябва да е число" and is rewritten to "0". A cents value of "x" becomes "0x". A later total over such a field stops at a critical box with "'0x' is not a valid integer value.", and one over a leva field the program emptied stops with "'' is not a valid integer value." after updating `dr` but not `sum`. Over-long words get a box saying the last characters will be cut. An empty ЛНЧ is treated as invalid, and a lower-case IBAN is rejected. For a clerk typing quickly, each box steals keystrokes and breaks the flow. Most of these are not errors worth stopping for.

I want one way of telling: the field's tooltip, plus a label under the fields that lists each warning with its field. A field can carry several kinds of warning at once: a failed check on leaving, a refused key or paste, a paste beyond the limit, words the program cut, and words that do not match the amount. So I keep them apart by kind and clear each kind on its own. A good value must clear the leave warning, and so must an empty one, since an empty field is simply not checked. The label hides when nothing is left. Focus must move on normally after Tab. Because nothing modal opens, keys typed right after leaving a bad IBAN should all reach the next field, `rebank`.

For the sub-amounts on the eighth kind, an empty field should quietly count as 0, with "0" or "00" written back. The total is then made. A value that is no number, as a form file may bring, stays as it is and is told at the field in Bulgarian. The English conversion error should never reach the user. I also add a currency check on leaving `vid`: three Latin letters, with the hint "Валутата е код от три латински букви, напр. EUR".

Input filtering belongs with this. Typing or pasting "1250,50" or "1 250,50" into `sum` should keep "1250" and send "50" to `dr`. One pasted decimal, "1250.5", becomes "50". Three decimals are refused with "Стотинките са най-много две цифри". Letters and a minus sign are dropped with "Сумата е само от цифри". The same applies to the sub-amount pairs. IBANs pasted or typed in printed groups keep their compact upper-case form. Anything longer than 22 characters is kept, with a hint. The currency is turned into capitals, which is why lower-case "eur" now yields euro words.

The words themselves change too. A currency other than euro or leva gets its code and a "/100" cents form, such as "два USD и 01/100". F2 in the words field fills them as a click does. Words the program wrote should follow changes to the sum, the cents, the sub-amounts' total and the currency. Words the user typed stay as written and are marked "Сумата с думи не отговаря на сумата" until the amount matches them again. Words read from a file probably need the same test: if they match the amount, they count as the program's own.

Tests should pin down the tooltip text after Tab, the visible summary, focus leaving the field, and the absence of any dialog. They should also cover clearing by a good or empty value, keystrokes landing in the next field, and each input row. The old expectations about boxes, "0x" and leva for every currency other than EUR must go. The bank-lookup tests probably need adjusting wherever they relied on a box, or on lower-case IBANs in the document window.